The database helper layer still carries English names: the Database header and namespace, and its calls run, text, Statement and inTransaction. The rest of the project names things in Portuguese, so code that reads and writes the ERP and cloud databases mixes two languages. The wanted outcome is that every caller, including the code that keeps the cloud tributos table's IBS/CBS columns in place, uses the Portuguese names. Behaviour stays exactly as it is.

Today GarantirSchemaIBSCBSNuvem includes Database.h. It builds a Database::Statement that counts information_schema.columns rows for each name in TabelaTributos::Nomes(). It runs that statement per column with run, reads "qt" through Database::text, and issues Database::run with an alter table when the column is missing. Then it sets FSchemaIBSCBSVerificado. The helper module is being renamed to BancoDados, with abrirFirebird, abrirMySql, fechar, executar, emTransacao and Instrucao, and AppError becomes ErroAplicacao. This file has to follow, or it stops compiling once the old header is gone.

I only swap the include and the names: the namespace becomes BancoDados, Statement becomes Instrucao, run becomes executar, and text becomes texto. The SQL, the comparison against "0", the finish() before the alter, and the early return on the verified flag all stay as they are. I am not adding a compatibility alias for the old names, because a clean rename keeps a single vocabulary and the compiler finds every caller I miss. The reflowed executar call is formatting only. A test should still show that missing columns get added once and that a second call does nothing. The other callers, such as the demo filler and the benchmark, need the same rename.